The new WAV part edits need the same checks the musical part edits use: refusing a part that starts inside the pre-measure area, and deep-copying an object into an edit record's store. Today those helpers sit in the musical-part code, or assume a record rather than a plain store context. The wanted outcome is to share them across part kinds without duplicating the logic.

Right now the shared header has editedMasterTrack, which only fetches the master track, and copyIntoStore, which takes an AZREditCommand and pulls its storeContext itself. The start-position check lives in the musical part code as checkPartStart, declared there with an int64 tick. WAV part edits need both pieces. Merging, for example, already holds a context beside the record it used to pass in. So I move checkPartStart into the shared header as an inline function taking an int32 tick, folding the master-track lookup into it, and drop editedMasterTrack. Its one other user, extendMusicalPartHead, does its own sequence and master-track null check. I also turn copyIntoStore into deepCopy taking a ZRCreateContext, so callers write record.storeContext() themselves. That is cleaner than keeping a record-based overload beside a context-based one.

Narrowing the tick to int32 matters in extendMusicalPartHead, which computed start as int64. Since a part never starts before tick 0 and amount is checked positive first, posTick minus amount cannot underflow int32, so plain int32 arithmetic is fine and the cast at setPosTick goes away. The other header declaration of checkPartStart must go too, or it would remain as an int64 overload with no definition. Tests should pin down three cases: the missing-master-track error, a start one tick before getPreMeasureTick rejected while a start exactly at it is accepted, and a failed deep copy leaving nothing registered.